The physics draw still binds the raw field texture as "fieldTex" and takes it as a parameter. The padded signal pass already provides the mask and body velocity the physics reads. The physics pass should stop taking the field texture, so its inputs match what it actually uses.

Right now RunPhysics takes a `field` GLuint and binds it as "fieldTex" alongside physTex, physVTex, signalTex and neighbourTex. The signal pass runs just before it in FieldSet::runPhysics. That pass writes, on the padded grid, the tracking signal to attachment 0. Attachment 1 carries what the physics shader reads of the mask and body velocity, so the physics shader probably no longer samples fieldTex at all. Keeping the parameter invites someone to read from the unpadded field again and gives a misleading picture of the dependencies. RunPhysicsSignal still needs `field`, so that call stays as it is.

I'm dropping the parameter from the header declaration and the definition, and removing the "fieldTex" binding. I'm also updating the header comment so it says attachment 1 holds mask and body velocity rather than only the neighbour mean. Both call sites need updating: FieldSet::runPhysics and the PhysicsTest fixture. I still need to confirm that the physics shader source has no fieldTex uniform left. A stale sampler would silently read whatever is bound. The existing physics tests should give identical spring and phys outputs.